Opening a large chapter catalogue is slow. Parsing each chapter's comma-separated exercise list gets slower the longer the list is. Filling the chapter chooser entry by entry into its sorted place takes time that grows quadratically. A big catalogue should open quickly, with the same entries, Czech ordering and exercise counts as today.

ParseChapterLine splits the part after "=" by repeatedly searching for a comma, taking the piece before it, and then calling Rest.remove(0, Comma + 1). Each removal shifts the rest of the string, so a chapter with many exercises costs quadratic time in the line length. Empty pieces are skipped and a trailing remainder is kept. A single Rest.split(u',', Qt::SkipEmptyParts) gives exactly those pieces in one pass, and exnr still comes from the array size. An empty Rest produces an empty list, same as before. ChooserEntry builds its text with several temporary concatenations, so I switch it to QStringBuilder with %, which allocates once and produces the same "kap (n)" text.

The larger cost is in the caller. AddSorted does a linear collated scan and then inserts a single item for every chapter. I'll collect the entries and sort them once with collator sort keys. That sort has to be stable so equal entries stay in file order. The tests should pin down the Czech order with case ignored, that each entry's data points to its own row, that exercise parsing and counts are unchanged, and that each chooser is filled with a single insertion.